The unsharp-mask tests loop over instruction-set levels by themselves, using a limiter private to the unsharp filter (LimitUnsharpMaskSimd and UnsharpSimd) and a guard object that restores the default. Tessel XL has its own separate switch. Because each method picks and restores its level in its own way, the levels tested differ from method to method and a failure is hard to pin to one level. I want the unsharp-mask tests to run once per shared SIMD level, with each run checking that the filter really uses that level. The grain tests should move to wherever grain now lives.

Today the three unsharp-mask comparison tests each make a SimdSetting guard. They then loop over kSimdLevels (Avx512, Avx2, Plain) and call LimitUnsharpMaskSimd before every filter call or whole run. Failure messages add the name of the active path through kSimdNames indexed by UnsharpMaskSimd(). WholeRunMatchesTheDefinitionOnEveryPath checks the definition only on path 0. It keeps the three results and compares AVX2 and plain against AVX-512 afterwards. So the equivalence between levels is indirect and each test carries its own bookkeeping. The header is changing: the unsharp-only enum and limiter are going away, and UnsharpMaskPostProcess gains a public simdLevel member, chosen by Init from ActiveSimdLevel(). The grain table and AddGrain move to grain.h. The tests have to follow.

I'll make a fixture UnsharpMaskAtLevel derived from SimdLevelTest in support/simdlevels.h and turn the three tests into TEST_P, instantiated with MAGNORA_EVERY_SIMD_LEVEL. This is the same pattern the Tessel XL row test now uses with TesselXlRowAtLevel. I'm assuming the shared fixture sets and restores the process-wide level around each test; I still need to confirm that, and confirm it skips levels the machine lacks. An inner loop in each test calling some shared setter would also work. But it would bring back the guard objects and mix every level into one test result. The parameterised form gives one named result per level.

Each run checks its own level. After Init, every test asserts pp.simdLevel equals GetParam(). Without this, a silent fallback to a lower level would pass every test while never touching the fast code. This is also why the level is read from the object and not from a global query: Init fixes the level when it runs, so the test checks what the filter actually chose.

With that, the bodies get simpler. EveryFilterPathMatchesThePlainOne calls FilterRow once and compares the result with the reference bytes, and the failure message drops the level name. The runner's parameter name shows the level instead. The whole-run test checks the definition directly at every level, which is stronger than comparing against AVX-512. Its results array, the continue, and the cross-path EXPECT_EQs all go. I rename it WholeRunMatchesTheDefinition, since "on every path" is now the instantiation's job. I keep its per-case block as a plain scope. The bytes-versus-samples test keeps its byByte pair and compares the two ways of handing over rows at the test's level.

The tests that are not about levels stay plain TEST. These include RowsAsBytesNeedTheirSampleSlots and the grain repeat test, which exercises grain through the post-process. AddGrainIndexesTheTableFromTheSeedAndClampsSamples and GrainTableIsTheSameOnEveryRun test grain.h directly. They leave this file and should reappear in a grain test file with their fixed values intact: table[0] 977, table[3] 528, and the hash 0xB69794EE. I include methods/grain.h here because the remaining tests still use the grain API through SetGrain. Other call sites of LimitUnsharpMaskSimd, such as benchmarks, probably need updating too, and I should search for them.

What the tests should pin down at each level is this. The filtered row is byte-identical to FilterRowReference across odd widths, both depths, every layout, and kernels too strong for the byte filter. A whole run, with grain, matches the sample-by-sample definition, and alpha passes through unchanged. Rows given as bytes equal the same rows given as samples. In every case the post-process reports the level under test.